Today every line written to the event log on screen is its own edit, with its own undo entry and a scroll to the end. When many lines arrive together, as in a long operation, this is slow and the undo history keeps growing. Lines written together should go in as one edit, and the log should still stay current before any message box appears.

Right now SaidaRichEdit::AcrescentarLinha makes a new QTextCursor for each line. It moves to the end, wraps the insert in beginEditBlock/endEditBlock, then sets the widget cursor and scrolls to the bottom. Undo stays enabled on the QTextEdit, even though the log only grows and gets cleared, so every line adds to the undo stack. I want the SaidaEventos interface to gain a pair of calls that open and close a block, and the rich-edit output to keep one cursor open in a member, m_bloco, while the block lasts. A line written outside a block is treated as a block of one line, so nothing changes for callers that don't use blocks. Limpar has to work inside the open edit too: it selects the whole document and removes it rather than calling clear(). Only closing the block scrolls. I'll also turn off undo/redo.

On the other side, a nesting counter lets blocks nest, and only the outermost one calls through. Installing a new output while a block is open must close the block on the old output and reopen it on the new one. Before Mensagens::Erro or Informar, the open block is closed and reopened so the user sees the lines so far. Calling Iniciar twice or Terminar with nothing open should do nothing. Tests should check that nested blocks produce one edit and that lines are visible before a message. They should also check that Limpar inside a block empties the document and that a swap of output mid-block lands correctly.